When a video file fails to open, the caller gets only an error code. The AVI reader returns bare codes for a missing video stream, an empty stream, a short or out-of-range format, or a codec it cannot decode, and it says nothing about which of these happened. When several readers are tried in turn, the useful explanation is lost. The open should record a short reason a user can read, such as which codec has no decoder or what frame size was refused. A reader that does not recognise the file at all should not override a more specific reason from another reader.

Today AviBackend::open constructs a RiffFile and, on any std::exception other than bad_alloc, writes e.what() to the log and returns AVIERR_FILEOPEN. Every later check returns silently: no video stream or no chunks gives AVIERR_NODATA, a format shorter than 40 bytes or an out-of-range frame size gives AVIERR_BADFORMAT, and a codec that cannot be found or cannot be opened gives VFW_E_NO_DECOMPRESSOR. The source then has a failure code and no reason. When it goes on to try the other back-ends in its order, the log fills with lines and nothing marks which one explains the failure.

CVxVideoSource now has NoteOpenFailure(why, recognised). It keeps the first reason from a reader that recognised the file, so the first recognised reason wins, and it lets an unrecognised reason be replaced by a recognised one later. It also writes the reason to the log, and Open clears it at the start. The libav back-end already reports through it. So the AVI reader should report through it too, and it has to state whether it recognised the file. The natural split is this: an avi::NotAviFile thrown while parsing means "not mine" and is reported with recognised set to false, because another reader may well open the file. Any other exception means the file was AVI but damaged, and is reported with true. Every failure after parsing succeeds is on a file we understood, so all of those are recognised.

To keep each return short, I'll add a small member openFailure(hr, why) that notes the reason as recognised and hands back the code. That way each check remains a single return expression instead of a block. I keep the HRESULTs exactly as they are, because callers and the ordering logic depend on them. Only the text is new. I also split the old combined check for a null stream or empty chunks into two, because "no video stream" and "its video stream holds no frames" are different things for a user.

The reasons should say something concrete. The size check reports width and height computed from the stream header's rect. Those are not the biWidth/biHeight it also tests, so a BITMAPINFO fault can show a header size that looks fine. That is acceptable, but worth knowing. For the missing decoder I name the four-character code from biCompression. That needs a helper that prints each of its four bytes little-endian and turns unprintable bytes into '?', so that an arbitrary tag cannot put control characters into the log. It casts to unsigned char before isprint, which avoids undefined behaviour on high bytes, and it needs <cctype>. When avcodec_open2 fails, I name the codec by codec->name, since a decoder was found by then.

The fourcc fallback tries h.fccHandler when biCompression maps to nothing. The message still shows biCompression, which is what a user would look up, so that is fine.

Tests should pin down the following. A non-AVI file produces no recognised AVI reason and leaves room for a later reader's explanation. A truncated or corrupt AVI gives a recognised reason with the parser's text. An AVI with no video stream gives "the file has no video stream", and one with an empty video stream gives the "holds no frames" reason. An unknown compression tag names the fourcc, including '?' for bytes that cannot be printed. The returned HRESULTs stay unchanged in every case.